The listings and the folder tree order names only by bytes, folding just the ASCII letters, so accented and non-Latin names land in the wrong place for the user's language. The playlist settings taken from the environment and the command line (such as --mask) also need a place to live from the moment the first folder is read. Names should sort the way the user's locale expects.

Today the FileSystem interface holds only host-path and folder operations. Nothing in it says how names compare, so anything sorting names probably falls back to byte order with ASCII letters folded, which is the C locale's order. It also holds no playlist settings, so an option like --mask has nowhere to go before the form first reads a folder. I give the base class a shared, const Collation pointer, where null keeps the C-locale order, and a UserSettings value that holds the defaults until something sets it. Keeping both on the file system rather than passing them separately means every caller that already gets a FileSystem sees them. Using a shared_ptr lets several systems share one collator, which is probably costly to open.

createSystemFileSystem on Win32 has to set the user's collation and the settings from the environment. The command line wraps the factory so that --mask overrides the mask before startForm reads anything. Tests should pin down that a fresh FileSystem has a null collation and default settings. They should also check that a masked run lists only matching files from the first read.